Several source files have drifted from the project's formatting rules. Long declarations wrap in inconsistent places, template headers sit on their own line, and include lists are out of order. Bring them back in line with the formatter so reviews and diffs stay clean. Behaviour must not change.

The engine header declares startRecording, called by MovieFileOutput, with the path and settings on a first line that runs past the column limit, and the delegate and StartDelegate parameters on a second line. The definition in MovieFileOutput is wrapped differently again. This drift probably comes from edits made without running the formatter, and the same issue shows up elsewhere: a template header on its own line, a mutex include sorted out of place, and a test helper call broken at a different point from the formatter's. I am re-wrapping the declaration so every line stays within the limit and the parameters break at natural points, consistent with the formatter's output.

This is layout only. The signature, the defaulted didStart argument and the semantics stay the same, so callers need no changes. I am not adding a dedicated test. The existing recording and crop tests should still build and pass unchanged, and a formatter check should report these files clean.